Showing a list in the main window may no longer be finished when the tree-node click handler returns. Probably the load, and the save that can follow it, now run in the background. The grid-command tests call the click handler directly and check rows, marks and file contents right away, so they race the load. I want every test that shows a list, drive or lists root to wait until that node is really displayed before asserting anything. A load that never finishes should fail cleanly rather than hang, so the tests stay reliable and keep pinning down real behaviour.

Today these tests call main.cTreeView1_NodeClick(node) and assert straight after it, for example main.cGrid1->Rows() equal to 3 or main.CountMarkedItems() equal to 2. That only works while the click fills cGrid1 before it returns. Once the load probably finishes later on the event loop, those checks can read a half-loaded or stale grid. Sprinkling waits into each test would be fragile. Instead I want one shared test helper that triggers the display the way a user click would, then waits for that load to finish. It returns a bool, and each call site wraps it in EXPECT_TRUE so a load that never completes shows up as a plain test failure. The same change goes into the other command test files, and the shared fixture header needs to include the helper.

A few cases need care. In ADeferredChangeIsDroppedWhenAnotherListIsShownFirst, the user switches to Other.flst before the deferred change is due. The helper has to wait for that switch, and the test must still see the change dropped and a single row left. MarkedRowsAreCountedAndHandedToAToolsGrid shows g_oItemsListsRoot, which is not a list at all. The helper must report success for such a node too, and afterwards the marked count must be 0 and copying rows must yield none. Drive nodes in the CD tests follow the same path.

Writes can lag behind in the same way. A second helper should wait until every save that was asked for has reached disk. I call it before listBytes reads a file, after loadMain registers its commands, and after "MarkUnmark All" on an empty list, where the test then checks that the file exists again. The tests should pin down that the row counts and file bytes only hold once the load or save has truly finished.